Importing a large UTF-8 text file currently waits until the whole file has been decoded before any cell is read. The text reader only knows one fixed text, so the file cannot be read while it is still being decoded. Large UTF-8 imports should be readable as their text is decoded. The result must be exactly what a whole-file read gives: the same table, the same messages and the same line numbers. This must hold even when a cell, a multi-byte character, a CR LF pair or a quoted line break is cut at the end of the decoded text.

Today `CTextReader::ReadCell` and `ReadLine` each make one `ScanCell` call over `m_text` and store the returned position. Whatever the scanner finds at the end of `m_text` is taken as the end of the file. `GetPhysicalLine` walks the text up to the position with a branchy loop. It counts every LF, and it counts a CR unless the next unit in `m_text` is an LF. If the text is only the part decoded so far, a cell cut at its end would come back short, and a CR whose LF is not decoded yet would end the line early.

I will give the reader an optional callback that appends text, resets the view to all of it, and reports whether anything was added. When no callback is set, `ReadCell` keeps its old single scan. With a callback, if a scan runs to or past the end of the text and the callback supplies more, I rescan from the unchanged `m_nPosition`. I do not try to resume a half-read cell. `ScanCell` keeps no state between calls, and the returned cell may be a view into the old buffer, so a fresh scan over the new data is simpler and correct. The tally goes into a local `SCellTally` and is added to `m_tally` only after the final scan, so an abandoned scan's counts are not kept twice. `ReadLine` gets the same loop. `IsAtEnd` also has to ask for more text before it says yes, so it stops being const.

The bulk path will need line numbers relative to a window of text. So I move the counting into a free `CountPhysicalLineEnds(text, end)` and let `GetPhysicalLine` return one plus that count. The new version counts every CR and every LF, then subtracts the CR LF pairs inside the range. These loops have no branches, which the compiler can widen. One boundary needs care: a CR at `end - 1` followed by an LF at `end` must not count as a line end yet, so that pair is subtracted too. A CR at the very end of the text still counts as a line end, just as before.

The header needs the callback declaration, `<functional>`, and the new function. The importer's windowed bulk read will use both. The test should read files through very small and ordinary window sizes, down to 16 bytes, and compare the result with a whole read. The files should contain 2-, 3- and 4-byte characters, long quoted cells holding a line break, a trailing CR, a byte-order mark, and a file that turns out not to be UTF-8. Both the table JSON and the line numbers in messages must match.